When appending movement lines fails partway, the file should be left exactly as it was before the append, and that state should hold on disk even if the machine crashes right after. Today, after a failed write or sync, bytes that were never confirmed to the terminal can still end up in the file. They may land later from a pending buffer, or come back after a crash because the cut-back was never synced. Cutting the file back to an earlier size has the same durability gap. The error reported when the sync fails should also name the real cause.

Today `MovementFile::append` opens the file with Qt's default buffering. It writes the joined lines and the CRLF in an order that depends on `endsWithBreak_`, then flushes and calls `fsync`. On any failure it builds the error with `cannotWrite`, calls `file.resize(before)` and throws. Two things can go wrong. The bytes that did not get out can sit in QFile's write buffer, so the resize may not cut the file back cleanly, and those bytes can still be written when the file closes. The resize is also never synced, so a crash can bring the unconfirmed lines back. `cutBack` calls `resize` on a QFile it never opened, and it never syncs either.

I'll open the file with `QIODevice::Unbuffered`. That way, whatever reached the file after a failed write is already in the kernel, and nothing is left to retry. I'll add a small helper that calls `ftruncate` and then `fsync` on the handle, and use it both in the failure paths of `append` and in `cutBack`. `cutBack` now opens the file ReadWrite and Unbuffered, and it updates `size_` only when both the truncate and the sync succeed. The explicit `flush` goes away, since there is no buffer left to flush. For an `fsync` failure, `cannotWrite` would report QFile's error string, which knows nothing about the sync. So I build the message from `errno`, and I build it before truncating so that the cleanup cannot overwrite `errno`. On success I compute `size_` as `before` plus the joined length plus the two break bytes, instead of asking the file again. If the cleanup truncate fails in `append`, the original error is still the one thrown.

Separately, clamping the expected count to at least 1 probably belongs in `progressPercent` rather than in `TransferRun`, so every caller gets the same guard against dividing by zero or by a negative count. Tests should pin several things. After an injected write failure, the file size equals `before` and does not grow when the file is closed. `size_` matches the real file length after a successful append. `cutBack` leaves the tracked size unchanged when it fails. `progressPercent` with an expected count of 0 or below counts against 1.